Memory records are checked against the range of whichever receiver model happens to be loaded, not the one the record actually belongs to. A record for one receiver can therefore be accepted or rejected on another receiver's frequency limits. Validation should follow the receiver the memory is meant for.

Right now memSetting parses a memory record, turns the Frequency field into kHz, and throws the record out unless the value lies within loadedModel().freqMinKHz and freqMaxKHz. That ties the result to a global "loaded" model. Callers that handle memories for a particular receiver, such as a timer editor that keeps its own m_rx, get the wrong limits whenever that receiver differs from the loaded one. Across the code, "loaded model" is also being split apart: panels and hub paths switch to goModel(), and the timer editor uses rxModel(m_rx).

I'd rather not choose either global inside memSetting. I'll have it take a const RxModel& and let each caller pass the right one. In the header a forward declaration of RxModel is enough. Every caller of memSetting has to be updated, and I still need to check each one for which model it should pass. A test should parse one record against two models with different ranges. The same frequency should be accepted by the model that covers it and rejected by the one that doesn't. The comparison stays inclusive at both ends.